The `floquist calc` command only handles pump rating files (.pmp) and worksheet files (.hbh). Grid files (.grd) are rejected as files the command does not calculate. That means a grid layout can't be checked from the command line or a script the way the other calculators can. `floquist calc FILE.grd` should run the grid calculation and print the window's contents, as a table or as JSON with `--json`. The user should also be able to choose how many iterations the calculation runs, with `--iterations N`, where N is a whole number from 1 to 100. Clear usage errors should cover a bad count, or an iteration count given for a file that isn't a grid.

Today `runCalc` walks the arguments from index 2 and accepts `--json`. It takes the first argument that doesn't start with `--` as the file, and treats anything else as a usage problem. It then branches on `lowerExtension`. A `.hbh` file goes to `head::runHeadCalcCommand`. Anything that isn't `.pmp` gets the "is not a file this command calculates" message and `kUsageError`. A `.pmp` file goes to `pump::runPumpCalcCommand`. Both calculator branches repeat the same tail: write `result.output` to stdout, prefix any `result.error` with "floquist calc: " on stderr, and return `result.exitStatus`. Grid files never get past the extension check.

The grid calculator now has a command entry point, `grid::runGridCalcCommand`, declared in `grid/GridCli.h`. It takes the file, an optional iteration count and a `GridOutputFormat` of Table or Json. So this file mostly needs to route `.grd` files there and parse the extra option. A third copy of the print-and-return tail would be one too many. Each command returns its own struct (`HeadCommandOutput`, `PumpCommandOutput` and the grid one), but they appear to share the field names `output`, `error` and `exitStatus`. A small function template `printed` taking the result therefore covers all three without a common base type. I'd rather not introduce shared types across the calculator libraries just for the CLI.

For `--iterations` I parse the following argument with `std::from_chars` into an int. I reject it unless the parse succeeds, consumes the whole string, and gives a value from 1 to 100. That rules out trailing junk like "5x", and leading '+' or whitespace, which `from_chars` doesn't accept. It also avoids the locale and overflow quirks of `stoi`. The option is only recognised when there is a following argument and none was given before. A repeated `--iterations`, or one at the end of the line, falls through to the existing unknown-argument handling, so duplicates don't silently override each other. A bad value gets its own message stating the range and returns `kUsageError`.

The option means nothing for pump or worksheet files. Once the extension is known, passing iterations with anything other than `.grd` is a usage error with a message pointing to grid files. Dropping the option silently would hide mistakes. I compute the extension once and dispatch `.grd`, `.hbh` and `.pmp` explicitly. The unrecognised-extension message becomes the fallthrough at the end and now lists grid files too. The usage line gains the grid form with `[--iterations N]`. The pump call keeps passing `std::nullopt` for its unit system, so the .pmp behaviour described in the comment is unchanged. When no count is given, the grid command receives `std::nullopt` and probably uses its own default.

Edge cases are the boundary values and the pairing rules. A count of 0 and of 101 must be refused, while 1 and 100 must pass. An empty string must also be refused, since `from_chars` reports an error on no digits. An extension like ".GRD" should still work because `lowerExtension` lowercases it. Giving `--iterations` with a .hbh file should fail before any file is opened.

Tests should cover the following:
- `calc x.grd` reaches the grid command in both the table and JSON formats.
- `--iterations` values of 0, 101, "abc" and "3 " each give the range message and a usage-error exit code.
- `--iterations 5` with a .pmp or .hbh file gives the grid-only message.
- The existing .pmp and .hbh outputs and exit codes are unchanged.
- An unknown extension names all three file types.

The grid JSON output's string escaping has its own tests elsewhere. Here I only need to check that the error prefix on stderr stays "floquist calc: ".